In the profile dialog, the profile pictures change look when their item is chosen. The checked picture button in the chooser, and the highlighted profile in the list, show a tinted or altered picture instead of the plain one. Children recognise their profile by its picture, so it should look the same whether or not it is selected. The selection should still show through the button or row state.

Right now the chooser buttons get their icon straight from PicturePixmap, which turns into a QIcon implicitly. The list items wrap the same pixmap in QIcon(...). A QIcon built from one pixmap has only a Normal-mode image. For Selected mode, which a selected list row and probably a checked tool button both ask for, the style makes a derived image. On many styles that is a tinted version, so the picture of the chosen profile comes out discoloured. The fix is to give the icon an explicit Selected pixmap that is the same image, so the style has nothing to derive.

I'll add a small helper next to PicturePixmap. It builds the pixmap once, adds it under both QIcon::Normal and QIcon::Selected, and returns the icon. Both call sites, the button loop in the constructor and Refill, will use it so the two places stay consistent. Other routes would be overriding the palette highlight, or a style sheet on the list and buttons. Those change the row and button highlight too, which we want to keep, and they depend on the style. The Active and Disabled modes stay untouched. Whether a checked tool button asks for Selected or Normal under our style still needs a look, and the outcome may differ by style. A test could take the icon for a picture and check that the Selected-mode and Normal-mode images at the chooser size are the same.